The CPU interpreter checks whether a prefix is pending before fetching every single instruction. Between complete instructions no prefix is normally pending, so on the hot path of RunFrame and RunInstructions this check is almost pure overhead. I want the per-instruction loop to do less work while behaving exactly as it does now. A prefix class set from outside, for example by restoring state, must still be finished correctly on the next Step, RunInstructions or RunFrame call. RunInstructions with a zero or negative count must still do nothing.

Right now StepInline tests PrefixClass == Prefix::None before fetching the opcode at PC, runs ExecMainInline, and then calls StepPrefixed if a prefix class is set. Then it wraps R with a conditional subtract when R > 255, masks PC with kMemMask and does the frame check. StepInline does not finish until any prefix chain it starts has been handled. So the only way to enter it with a prefix pending is for something outside to have forced PrefixClass. Even so, every iteration of RunFrame and RunInstructions pays for that first test.

I will move the tail (R wrap, PC mask, frame check) into a separate always-inline FinishStep, which also needs declaring in the class's private section. StepInline will always fetch, run the main group, call StepPrefixed only if that instruction set a prefix, and then call FinishStep. The public Step() takes over the outside-forced case: when PrefixClass is already set, it runs StepPrefixed and FinishStep, and otherwise it falls through to StepInline. RunFrame and RunInstructions each run their first instruction through Step() and then use the bare StepInline. After one complete step no prefix can be left pending. I prefer this to clearing the prefix whenever state is loaded, because that would change what a forced class means. Keeping the check in the loop is exactly the cost I want to drop. RunInstructions needs an early return for count <= 0 so it never steps when it shouldn't. RunFrame has to return if that first Step already ends the frame.

While I am in the tail, I will turn the R wrap into R &= 255. At that point R is at most 255 + 5, or 256 after LD R,A. For any value in that range the mask gives the same result as subtracting 256 when R > 255. Tests should check three things. First, that a PrefixClass forced before Step, RunInstructions(1) and RunFrame completes the prefixed instruction with the right InstrAddr. Second, that RunInstructions(0) leaves the state untouched. Third, that R wraps correctly after LD R,A at 256 and after long prefix chains.